The "Print dB Ping to file" menu item is always greyed out today, because it is listed among the items that are not built yet, so it does nothing. Users need it when checking a replay or a live sounder: it should append the current ping's dB samples for every channel to a text file in the data root, with one block per channel and one line per sample. It should be enabled only while a sounder runs, replays included. If the file cannot be written, the user should get a warning.

Today the frame keeps PRINT_DB_PING in kNotBuilt, so it stays disabled whatever the program is doing. CEchoSounder::OnCommand passes commands to its transceivers and otherwise handles only STEP. My plan is to move the item into kNeedSounder, so it is greyed only when no sounder exists. The sounder then enables it in OnUpdateCommand and handles it in OnCommand. The output goes to a fixed file, DEBUG_Print_dB_PING2.txt, under CPaths::DataRoot(). Each channel's text comes from a DbPingText formatter that takes the channel number and the channel's parameter copy.

The ping-data thread keeps replacing channel buffers, so I read each channel through GetChannelParameters, which gives a locked copy. I don't want to touch live buffers. The file is opened in append mode, so repeated prints add to it rather than replace it. I create the parent directory first, because the data root may not exist yet in a fresh environment. A write failure becomes a warning from the host, not a silent no-op. I'll also expose DebugPingFile as a static so tests and the menu walk can find the same path.

The menu-walk test currently expects every enabled item other than STEP to open a dialog, show help or change the snapshot. This item does none of those, so that test needs a special case: the file must grow after the command runs.

I also want a focused replay test, which is the test in this file. The item is disabled before any sounder runs. I start a two-channel replay and wait for a few pings, then run the command. The file should hold exactly one start line for each of CH1 and CH2 (the one with "SAmplerate:") and one matching end line each. CH1's sample-line count should equal the size of its Power copy. CH2 is only checked to have some samples, since its copy is not read in the test.